There is currently no way to copy the contents of one data store into another from the command line. A user who wants to move their data between a local data file and a server database, or duplicate it between two stores, has no tool for it. The wanted outcome is a command, `quel --copy-data FROM TO`, that accepts data files or server databases given as `postgresql://USER@HOST:PORT/DB`. The usage text should document it.

Today `main` checks for several command-line tools before starting the GUI. It tests `app::isTransferCommand` and `app::isDataFileToolCommand`, and both branches construct a bare `QCoreApplication` and return the tool's exit code. `printUsage` lists the supported forms, ending with a note about where the data file and password come from. Nothing here copies between two arbitrary endpoints. The transfer tool probably covers something narrower, though I still need to check its exact scope. I'll add a separate `CopyDataTool` pair, `isCopyDataCommand` and `runCopyDataTool`, instead of overloading the transfer or data-file tools with another argument shape. That keeps each parser simple.

I'll place the check right after the transfer check and before the data-file tool check, in case their argument detection overlaps. Like the others, it runs under `QCoreApplication` with no GUI. The usage text gains a `--copy-data FROM TO` line and explains the postgresql URL form. The new header and source need to be added to the build, which I still need to look at.

Tests should pin down several things:
- `isCopyDataCommand` recognises `--copy-data` with exactly two operands.
- A URL operand is told apart from a file path.
- A missing operand gives a non-zero exit.
- A file-to-file copy round-trips the data.